The background-picture commands (LoadBGPic, CreateBGPic, the gradient, rainbow and textured variants, BrushToBGPic, BGPicToBrush, CopyBGPic, ScaleBGPic, DisplayBGPic, DisplayBGPicPart, FreeBGPic) have no reference documentation attached when the library registers. Anything that lists or explains commands from the registered libraries shows nothing useful for them: no argument forms, defaults, return value or possible errors. Each of these commands should carry a short description of its parameters (including alternate forms and defaults), what it returns, and which errors it can raise. That way scripters can find this information without reading the implementation.

Right now bgpic_init makes a single call, picture_library_open, with the kBGPicCommands table, the "bgpic" name and the bgpic list head, and returns whatever that call returns. The command table lists names and handlers and ends with a {nullptr, nullptr} sentinel. Nothing attaches descriptive metadata to those names, so there is nothing to look up for argument shape, return value or error codes.

There is a documentation facility in the runtime, exposed through runtime/command_doc.h. It has a CommandDoc record and a library_describe function that takes the command table and a matching doc table. I plan to follow that pattern here. The alternative would be to add doc fields to qmCommand itself. That would touch every library's command table and the shared struct, which is more disruption than this needs. A separate doc array keyed by command name keeps the existing table untouched and lets library_describe match entries by name.

I'll add a kBGPicDocs array inside the same anonymous namespace, with one entry per command: name, parameter summary, return description and error list. It ends in a four-null sentinel so the same scanning convention applies. Several commands have more than one calling form, and I'll write them separated by " / " in the parameter string. LoadBGPic has three forms: a transparency colour, an options table, and the palette form where the third argument is ignored. DisplayBGPicPart has both an options-table form and a positional layers form. Defaults such as transparency = #NOCOLOR, color = 0, smooth = False and width defaulting to the current picture's go in the text. Commands that return nothing get an empty return string rather than nullptr, so only the sentinel uses nullptr. I'll mark the block clang-format off because the strings are long and should stay one entry per line.

For init ordering, the library must open first, and I keep that call's error value. If picture_library_open returns nonzero, bgpic_init returns that error immediately and does not try to describe. Otherwise it returns library_describe's result, so a mismatch in documentation surfaces as an init failure rather than being silently dropped. I still need to check what library_describe does when a command has no doc entry, or a doc names a command that isn't registered. The error lists need checking too: they should reflect the codes the handlers actually raise, such as ERR_MODIFYABGPIC, ERR_LOCKEDOBJ and ERR_FINDBGPIC. I'll cross-check each against its implementation rather than guess.

Other libraries that go through picture_library_open probably want the same treatment eventually, but that is separate work. This file only needs the include, the doc array and the init change. The doc array must be defined before bgpic_init, which it is, since it sits next to the command table.

A test should open the bgpic library and confirm init still returns success. It should then query the documentation for every name in kBGPicCommands and assert each one has an entry, that there are no extras, and that the parameter and error strings are non-empty where expected. It should also pin down that a failure from picture_library_open is propagated unchanged and that describe is not reached in that case, if the harness can inject such a failure.